The building preview tool's 3D view stays empty. Preview blocks hold no real mesh, the label font is never loaded, and the marker textures stay at slot 0, so the markers draw untextured. The view should show each loaded preview block's mesh at its row placement and then the script's placement. The labels should use the "times" font and the markers their proper textures, so building authors can see what they are editing.

Right now this header gives TPreviewBlock a placeholder slot with no contents where the mesh belongs. MainForm has only a comment where the label font should be. So OGLWRedrawWorld just counts Frame, loadFont does nothing, and loadMarkers leaves both textures at 0. Now that the building meshes and fonts units exist, I can include their headers here. The block then carries a real TMeshBlock, value-initialised. The form gets a TFont3D TextFont member that loadFont fills with "times". A mesh block is large, so the blocks should stay on the heap behind PreviewBlocks and not become inline members, and I note that in the comment.

Elsewhere, FormUnitStart has to start the debug log and the mesh unit before the script units, and gameplay after them. loadMarkers loads "spherem.bmp" (opaque) and "smokesource.bmp" (transparent). The redraw loops over blocks 1 to 10, skips any that are not loaded, and applies the row placement then the script placement, each as translate, yaw, pitch, roll. Tests need sample graphics and a sample building. They should check that the textures land in slots 1 and 2 and the font's picture in slot 3, and that a loaded sample house changes the centre pixel away from the sky colour. They should also check that the debug log still holds only its two start lines.